Registering a thin target, such as a slab of three 1 mm slices, against a source on 2 mm voxels is refused today with "the search has gone astray". The search squeezes the slab across its thickness, to 0.06 of its 2 mm, and that scale is judged as it would be for any volume. Yet a squeeze across so thin a box barely moves the slab's points, so it says nothing about the alignment. Such runs should finish, without being called astray and without a warning about scaling the target. A real collapse or blow-up along the box's thick axes, or of a thick box, must still be caught as before.

As I understand it, RegLevelTally keeps the linear part of the transformation at the start of the run. Count then refuses a level whose result scales the target by less than a tenth or more than tenfold, printing "gone astray". Finish warns, with "warning: the result scales the target", when the final scale lies outside 0.5 to 2. These checks look only at the matrix. On a slab target the data hardly constrain the scale across the slices. The search drifts to a tiny thickness while the in-plane map is good, ending about 0.64 mm from the known map over the head, and the run is still refused.

The question that matters is whether the stretch moves any of the target's points by a meaningful amount. So the checks need the target's extent. I plan to give the tally a box describing the target grid: its edges in world mm, taken as each grid axis's voxel vector times its count less one, in the frame the run searches in. The box also records the coarsest voxel of the two images and whether it is known. A stretch along a direction where the box is so thin that no point moves by that voxel is not judged. Every other stretch is judged exactly as now. When either image is empty the box stays unknown, and the old behaviour should hold unchanged.

I considered two simpler options. Widening the bounds for every run would let real collapses through in thick volumes. Skipping the third diagonal element of the matrix fails as soon as the search tilts or shears the slab, because the squeeze then spreads over off-diagonal terms. Measuring displacement of the box's points is what copes with the tilted case. A large stretch across the slab must still fail: twelvefold moves the outer slices by many millimetres, well past a voxel. An in-plane squeeze of a slab must still be judged normally, since its 199 mm edges make any such scale move points far.

The caller that builds the tally has to fill the box from the registration record. A helper that works out the box from the target's grid and both images' voxels is probably the cleanest way. The advice text given when a level goes astray probably needs a look so that it does not suggest -length or -steps for a squeeze that no longer counts.

The unit test should pin down these cases. A slab squeezed to 0.06 across its slices counts and gets no warning, both straight and with a tilt and shear. A twelvefold stretch across it is refused as astray. An in-plane squeeze to 0.05 is refused. An in-plane shrink to 0.4 counts but warns. A thick box of thirty-one slices squeezed to 0.06 is refused, and squeezed to 0.3 it counts and warns. The test captures stderr to check the "gone astray" text and the scaling warning, not just the return values. An end-to-end run with slabs cut at several heights through the head should back this up.